NP_Shutdown always writes "CoUninitialize Ok" to the log, even when the module gave nothing back. This happens on a shutdown before any NP_Initialize, on a repeated shutdown, on a shutdown from a thread other than the one that initialised, and after an NP_Initialize whose CoInitialize failed. Anyone reading the log is misled into thinking COM was released. The log should report "CoUninitialize Ok" only when the module actually gives its COM initialisation back, so that the log can be trusted when diagnosing browser lifecycle problems. The entry tests should pin down the exact message sequence.

Today NP_Shutdown logs "NPKelvraProxy: NP_Shutdown". Then, only when holdsComOnThisThread() is true, it releases leftover launchers and calls releaseCom(). After that it logs "CoUninitialize Ok" unconditionally, outside that check. The entry tests went along with this. ShutdownReleasesNothingItDidNotTake checked only that the first two log entries were the shutdown message and "CoUninitialize Ok", even though that first shutdown came before any initialise. The other-thread test expected "CoUninitialize Ok" after both shutdowns. The multithreaded-apartment test expected it after a shutdown that followed "CoInitialize fail". All three expectations describe a release that never happened.

I am moving shutdown onto a session that knows which thread began it and whether it holds COM. A thread other than the session's returns straight after logging the shutdown. Ending the session logs "CoUninitialize Ok" only where COM is given back. That ties the message to the release itself. The alternative is to keep the unconditional log and only reword it, but the log would still say nothing about what really happened. The session also has to cope with a shutdown that arrives during a call, but that is covered by the lifecycle tests, not here.

For this file the tests should pin down the full sequence with ElementsAre, not a prefix. In ShutdownReleasesNothingItDidNotTake, a shutdown before initialise logs only the shutdown message, and the paired shutdown logs "CoUninitialize Ok". The repeated shutdown logs only the shutdown message again. In the other-thread test, the foreign shutdown logs nothing extra, and the initialising thread's shutdown logs "CoUninitialize Ok" once. In the failed-MTA case, the first shutdown logs no "CoUninitialize Ok", and the retry's shutdown does. The HRESULT checks around these stay as they are.